The text rendering tests are not laid out the way the project's formatter wants. Right now, formatting the tree changes this test file, which adds noise to unrelated reviews and can fail a format check. I want the file to match what the formatter produces with the current settings. It should be whitespace and line-break changes only, with no change to any test's inputs, expected values or behaviour.

Two spots in this text test file differ from the formatter's output. In the INSTANTIATE_TEST_SUITE_P list of MeasureCase values, the formatter puts the "empty" and "null" cases on one line. In PrintQuadsOfTwoLettersAtTenTwenty, the expected-vertex arrays a and b are each written on a single line that is too long, so the formatter wraps them after the third Expect entry and aligns the continuation under the first entry. The cause is probably a column limit or bin-packing setting in the formatter config. I take that config as authoritative and change this file to match it, rather than changing the config or adding formatter-off markers around the tables.

Since this is purely a layout change, the risk is that I accidentally change data. Every MeasureCase tuple must keep the same name, string, line count, width and height. That includes the nullptr case with 3 and 171. Every Expect triple must keep its values and order, because the loop indexes a[i] for the first six vertices and b[i - 6] for the rest. The per-glyph comment about corner order stays as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should give no further edits. Other files may need the same treatment, and I still need to look at those.